The image settings dialog does not refresh when the gray measurement stores new gray gain or gray offset values, so it shows stale numbers; today it refreshes only after an automatic balance. Also, closing a settings dialog restarts an acquisition that was paused for it even if a trigger acquisition was stopped in the meantime. Both should be fixed.

After a dialog closes with mode 3, SetCameraDlg sets runFlag_ to 1 unconditionally. That is wrong if, while the dialog was open, a trigger acquisition was stopped: the store revives it. I want to resume only from the paused state, which the code treats as the value 2. A compare-exchange from 2 to 1 on runFlag_ does this in one atomic step. A separate load-then-store would leave a gap in which a stop could still be overwritten. A test should stop acquisition while the dialog is open and check that runFlag_ stays stopped afterwards, and also check that a plain pause still resumes.

In ShowInOpenDialogs, only balanceMeasured triggers imageDialog_->Refresh(). RunGrayStep can change grayGain and grayOffset, and nothing reports it. I am renaming the flag to imageMeasured and having ProcessFrame set it when either array differs from a copy taken before the gray step. The automatic balance branch sets it too. The early return and the refresh condition both switch to the new name, and the header comment changes to match. A test should confirm that a frame which changes only the gray values refreshes the image dialog, and that a frame which changes nothing does not.